Starting a light engine waits for its settings, but the tests can only watch that wait through run-control internals: a shared static wait limit, a per-LE "waiting" query, per-LE wait timers, and the global received-settings flag that the transfer note sets when it closes. The note also does not say which engine's transfer it reports, or whether it was a read or a write. So a write on another engine can be mistaken for the end of a start's wait. I want each engine's start wait to depend only on its own read, and the tests to observe that wait directly.

Today the start routine tests reach into RunControl for everything about the wait. They shorten it by assigning the static RunControl::attenteParamMs. They ask rc->startEnAttente(j) whether an engine has sent its request. In the collective tests they read TimerAttente[j].remainingTime() and call TimerAttente_Timer(j) by hand. They also read M1.ParamRecus, the single flag the transfer note raises from 0 to 1 when Timer45 fires. The note is armed with a bare armTransferNote(), with no engine and no direction, so the flag only says that some transfer note has closed.

That is the root problem. The test where a backup message is armed on another engine while engine j waits shows it. The old check, startEnAttente(j) && ParamRecus == 1, treats that unrelated write as a possible end of j's wait. A per-engine read and a write elsewhere should never resolve each other. So the note must carry which engine it is about and whether it was a Transfer::Read or a Transfer::Write. The link hook in wireRunControl then forwards (j, done) to rc->armTransferNote. With that information the start logic no longer needs the global flag. The tests stop asserting ParamRecus after a start or after the note closes, and the note test becomes noteShowsForTwoSeconds. Its 200 ms arm and 2000 ms display checks stay as they are.

For observing the wait I am putting it behind a small StartProbe that the start sequence owns, instead of keeping timers and a static in RunControl. It provides setLimit, restore, limit, asked, state (Queued or Asked), underway, remaining and timeOut. I could have kept the RunControl accessors and only fixed the flag. But then the tests would stay coupled to a TimerAttente array and a queued connection to avancerSequences that I want to move out of RunControl. The per-engine kDemarrage table shrinks to the kRepos rest timers for the same reason. Tests that used to restore attenteParamMs to kAttenteParamMs in cleanup now call StartProbe::restore().

The queued case needs the most care. When LE4's start arrives during LE3's wait, LE4 must sit Queued. While queued it runs no limit of its own: remaining(kLE4) is -1, and timeOut(kLE4) leaves it Queued, so it can never fail before it has asked. LE3's remaining time must not grow because LE4 arrived. Once LE3 times out and the event loop turns, LE4 moves to Asked with nearly its whole limit, more than limit() − 1000. In the two-engine test on slots 2 and 6, engine 2 is asked at once and engine 6 is not, and the first still fails on its own limit before the second reports.

Other places need the same edits. The main-runner collective tests swap their init and cleanup to setLimit(10000) and restore(), and replace startEnAttente with asked or state. The pseudo-terminal simulator test uses setLimit(200) and restore(), and drops its ParamRecus check after a good start. Each of these files includes startprobe.h. The non-member StartLERoutine overload taking an OperatorStart probably belongs to the same rework, but I still need to check its callers.

The tests should pin these down. A silent engine with a 50 ms limit fails within two seconds with exactly one "Start failed - no settings received" line. Its CdeMarcheLE and Requete stay 0, and it is no longer asked. A port closed mid-wait also ends the start. A write note on another engine leaves j in the Asked state until its own settings frame arrives. A second arm while the note is up keeps the first note and its LE2 text. A successful start still shows the LE3 read message and never moves NumLESel.